The Fido *.msg base needs to hold up better when writers fail, die or compete. Today a retried write refuses outright when another program has taken the number in the meantime. A file too short for a message header reads as a message with empty fields and can be overwritten. A message just being created already counts before it is written. Temporary files of writers that died are never cleaned up. The base should pass over taken numbers and never replace another program's file. It should report short files as damaged and keep their numbers in use. It should count only written messages and clear dead writers' leftovers at open.

Today, after CreateNewMessage, GetCount already includes the new number: with three stored messages it answers 4 before anything is written. When a write of a new message fails, the number goes back. If another program then stores its own 1.msg, the retry fails with stMsgCantCreateStream. Their file survives, but our caller is stuck with a message it cannot place. A file shorter than a header is opened as if it were zeros. OpenMessage succeeds with an empty From, and setting a field and writing turns 16.msg into a fresh 191-byte message, so whatever bytes were there are lost.

These all come from one gap. The base treats a reserved number, a written file and a readable file as the same thing. The count should follow files that were actually written, so the new message counts once WriteMessage succeeds. The RebuildIndex test then expects 3 after creation. A number that turns out to be taken at write time is not an error to hand back. The writer should move on to the next free number, write there, and report it through Current. In the retry test that means 2.msg, with their 1.msg untouched. I also want that test to check that the failed write leaves nothing in the directory before the other file shows up.

Simply retrying the same number and overwriting is out of the question, because another program's message must never be replaced. Refusing, as now, is correct about their file but useless to the caller. Creating the final name exclusively, and stepping forward when it exists, keeps both properties. I would probably write into a temporary file first and only then claim the final name without replacing anything.

Temporary files need a cleanup story. A writer that dies leaves one behind, and nothing removes it. At Open I want to remove temporary files of our own naming whose process no longer exists, such as one carrying pid 999999999. Leftovers of the form N.msg.tmp from a rewrite should go as well. A temporary file carrying a live pid, here our own, must stay because someone is still writing it. A file that only looks similar, like notes.tmp, belongs to the user and must stay too. Removing every .tmp would be simpler but would destroy data we do not own. A reused pid only means a stale file survives one more open, which is harmless. Probably a read-only open should not delete anything, which still needs a look.

For short files, the sweep makes the threshold concrete. Below 190 bytes both OpenMessage and OpenMessageHeader fail. At 190 and above the current behaviour stays, with the text size being the length past 191 or zero. On failure the status is stMsgDamagedFile and GetMessageTextStream returns null, so no stale stream from the last message leaks through. The damaged file still counts as existing: Exists(16) stays true and CreateNewMessage gives 17. A number whose file we cannot read must never be handed out again, or a later write would collide with or hide the damaged file.

The tests should pin down several things. They should check the count before and after writing, and the retry landing on 2 with both files present. They should check the exact set of names left after Open with mixed temporary files, with GetCount at 1. They should cover the damaged status on 15 and 16, the truncation sweep split at 190, and the next free number staying above a damaged one. The Squish and JAM bases get matching repairs at open in the same effort, and the dump tool learns to report a base whose count disagrees with what it finds.